Every time a script definition ends, the translator concatenates the prologue with the script text into a new body string and appends it to the stored list. Large runs pay for that copy on each definition. We want definitions stored without this copying, while name lookup and the listener notification behave as before.

Right now translate_end builds an element with name state.current_script_name and body prologue + state.script_text, and pushes it into state.script_bodies. This allocates a fresh combined string per definition. It then reports to the listener with script_bodies.size() - 1 as the index and back().body.size() as the length. why_taken also reaches into front().name. I want script_bodies to own the storage policy, so callers pass the name, prologue and text separately through a store call and ask for first_name() rather than touching element fields. That lets the container append the pieces into shared storage without first building the temporary string.

Because callers no longer read the stored element back, I take the listener values from what I already have. The index is script_count before the increment, which probably equals the old size() - 1 as long as every store pairs with an increment. The length is prologue.size() + script_text.size(). I still need to add store and first_name to the container type and look for other callers of front, back and body. A test should check that the listener gets matching indices and body lengths, and that why_taken still reports the first script name.